The precise positions engine can only work in one sidereal zodiac, Lahiri, and it always puts the mean node in Rahu's place. Users who cast charts with Krishnamurti, Raman, True Chitrapaksha, Yukteshwar or Fagan-Bradley, or who read the true node, get the wrong longitudes. The engine should take the ayanamsha and node kind the chart asks for, with Lahiri and the mean node as the defaults. The classic path also needs a library ayanamsha value it can use for those systems.

Right now ComputePrecisePositions takes only the time, the place and a sidereal flag. It reads the library's ayanamsha without ever setting the sidereal mode, so the result is whatever mode the library holds. It also always asks for SE_MEAN_NODE. The header comment says this outright: "Lahiri with nutation". To support the other systems, I add an AyanamshaSystem and a NodeKind parameter, and both default to Lahiri and Mean so existing callers keep compiling and behave as before. The library's sidereal mode is global state that other code, including a test, may change. So I set it every time I ask for an ayanamsha rather than once at startup. Ordering the mode table to match the enum keeps that lookup to a simple index.

The classic formulas need ayanamsha values for the non-Lahiri systems. For those I expose MeanAyanamsha, which returns the library's value without nutation. It is optional because the build without the library must return nullopt, and the stub needs both new signatures. When that happens the caller falls back to Lahiri. A test should check three things: the sidereal Moon equals the tropical Moon less the returned ayanamsha for each system, the true node differs from the mean node, and the default arguments still reproduce the Lahiri and mean-node results.